Some lines in the fuzz harnesses and store-fault tests are too long or awkwardly wrapped. One example is the in-memory file helper's constructor and its write check. They need to follow the project's line-length and continuation-indent style without changing what they check. That keeps the checks easy to read and review.

In the helper, MemoryFile's constructor puts its whole member initializer list on the signature line. In write(), the pwrite call sits inside the FUZZ_CHECK together with the cast and comparison, which makes one very long line. I'll move the initializer list onto its own line. I'll also take pwrite's result into a const ssize_t named written and check that against the byte count. The behaviour stays the same: ftruncate still runs first, the write still lands at offset 0, and a short or failed write still trips FUZZ_CHECK.

The sibling files get the same treatment. In those I break the long boolean after its first operand, give the expected Readings names outside the loop, and align the continuation under FUZZ_CHECK's first argument. In the fault test, I replace the braced initializer list in the range-for with a named array of pairs. No new tests are needed. The existing fuzz and fault tests should still build and pass unchanged.